Two gaps in the picture-to-text converter. First, transparent parts of a picture are not laid over the colour the text is actually shown on. A white logo with a transparent surround can come out wrong on a dark terminal, in HTML, or in a picture of the text. Second, animated WebP files are not handled. They cannot be played or taken apart into frames as GIFs can, and an animated WebP that no reader accepts as a still picture fails instead of showing its first frame. The size of the terminal's character cell should also feed into fitting, and verbose mode should report it.

Today `settleBackground` decides dark versus light and mentions the choice when verbose, but it returns nothing. That leaves `loadOptionsFor` with nothing to tell the loader about the ground. `LoadOptions` is gaining a `background` colour whose default is white. That default is probably what transparent pixels have met so far, whatever the output. So I have `settleBackground` return the dark flag and derive one colour from it, which travels with every `LoadOptions` I build: the one that tests `fitted`, the per-picture loader lambda, and the per-animation frame options.

The rule for the colour needs care. In HTML and in a picture of the text, the page is white unless the output is inverted, so there the ground is black exactly when `o.invert` is set. For terminal text it follows the settled background: black when dark, white when light. Inversion must not enter here, because the gray is inverted afterwards. A white logo on a dark terminal should stay white, not be flattened onto a white ground that inversion then darkens. I compute the colour once, right after settling, and capture it by value in the `LoadAhead` lambda alongside `colour`.

For animations, `animatedGifBytes` is being replaced by something that also recognises animated WebP and carries a flag saying which decoder to use. The old loop asked only when `takeApart && loaded.gray`. That no longer fits, because a WebP whose still load failed should still yield text when nobody asked for frames. The new helper takes `takeApart` and whether the picture loaded. It skips the file entirely when we neither take apart nor lack a picture. It drops a GIF when we are not taking apart, since the GIF's first image already loaded. It keeps a WebP in that case. When we are not taking apart I pass 1 rather than `o.frame` to `framesText`. Frame numbers appear to start at 1, with 0 meaning all, so this should yield only the first frame. I should confirm that against the counting in `framesText`. The comment above the loop needs rewording to match.

Edge cases follow from this. A still WebP is not animated by the header test, so it goes the ordinary way. An animated WebP that does load as a still behaves like a GIF when not taking apart: the loaded picture stands. Playback remains gated on a terminal and on neither HTML nor picture output. Frame delays now come in milliseconds from both decoders. That belongs to the other side, but it means the frame options I pass must carry the same ground so every frame composites consistently.

The cell's aspect ratio is being chosen explicitly now. I call `chooseCell` with the options and terminal, and pass its ratio into `sizeRuleFor` so fitting uses the real cell shape. The `0` I pass as its third argument is unclear to me and needs checking against its declaration. When verbose I print `describeCell` next to the background report, so users can see both decisions.

Tests should pin down the ground colour across the cases: HTML or picture output with and without invert, and a dark or light terminal with and without invert. They should check that a transparent PNG converts differently on dark and light grounds. An animated WebP should print its first frame with no frame options, and individual frames when a frame is asked for. A multi-image GIF without frame options should still give only its first image, unchanged. Verbose output should include the cell description.